Both benchmark files keep their own copy of the cached filled-database helper. If a fill statement fails, the next call hands back the half-filled database as usable, and a repeated failed call returns nothing with an empty reason. Every call should report failure, with the reason.

Each file's `filled()` keeps a static map from engine to `BenchDatabase` and runs `fillStatements` and `ANALYZE` on the first call. The code is the same in both files. When a fill statement fails, the first call sets `error` and returns null. But the slot stays in the map with `ok()` still true, so every later benchmark gets a partly filled database and silently measures it. When construction itself failed, later calls return null but leave `error` empty, so the skip message has no reason. I'll move the cache into `BenchDatabase` as one static function that takes the statements. That fixes both copies at once, and the function can set the private `m_ok` and `m_error` directly.

With the state on the object, a failed fill marks the database as not ok and records `lastError`. The remaining statements and `ANALYZE` are skipped. Every call, cached or not, copies `error()` out. The callers then shrink to a one-line forward, and their `<map>`/`<memory>` includes go. The shared file needs `<map>`, and its header probably needs `<memory>`. A test should check that a second call after a failing fill statement returns null with the same message.